The `chart` command accepts any `--code` that passes the generic integer option parsing. It then draws it, even when the quantity is not one the charts show. Its help text also hard-codes the range as "1..31". The command should refuse a code whose quantity has no chart, with a clear error and exit status 2. The help should state the range the charts actually cover, so it stays right if the quantity list changes.

Right now `desenharGrafico` reads `--code` through `cliIntOption` and stops only if parsing fails. Any code that parses is then handed to the chart description code. Before, that code fell back to an empty entry for an out-of-range code. Now `grafico()` returns nullptr for a code that is not charted, and `descreverGrandeza` falls back to `EscalaAmostra::Um`. So a bad code gives a blank-titled chart, not an error. `PrimeiraGrandeza` and `UltimaGrandeza` are now derived from the sample quantity list. The header also exposes `GrandezaNoGrafico`, which says whether a code is charted; SeqAmostra and TempoTotal are excluded, and TempoTotal is the time axis. I check with that function right after `--evaluation`, `--code` and `--context` are parsed, before `--width` and `--height`. If it fails, I report through `cliError`, naming the code, and return 2. This matches the other option failures in the command.

Checking against the range bounds alone would not do, because a non-charted code could sit inside the range. That is why I use the predicate. The help string takes the bounds through `.arg(PrimeiraGrandeza).arg(UltimaGrandeza)` so it follows the list. Tests should show that a non-charted code exits with 2 and the error message, that the bounds of the range still draw, and that the help shows the computed range.